The reader for old Access catalogs has new checks: on a column's place in a row, on the page maps, on row counts against the room in the pages, and on the name index in the table's properties. The test file that writes damaged catalogs cannot yet produce any of these faults, so the checks go unexercised. Damage cases are needed for each one, each with the refusal text the user should see. Without them, a catalog that libmdb reads as Nulls, or with one column's value in another, could slip through unnoticed.

The damage table builds each case from a small set of writers. `definition` changes bytes of a table's definition page. `karte` changes the row that maps a table's pages, but it always looks up Filme. `datenseite` changes a data page, and a few lambdas edit the catalog page directly. Column entries in the definition have no helper. The only case that reaches into one, `DezimalzahlMitUnmoeglicherGenauigkeit`, computes the offset by hand from `DefSpaltenBeginn`, `IndexEintrag` and `SpaltenEintrag`. The new checks are about single bytes inside those entries: the column number, the slot among the variable columns, the fixed offset and the size. So I want named offsets for them (5, 7, 21 and 23 within an entry) and a `filmeSpalte(spalte, ...)` writer that reaches the entry of column n after Filme's one index entry. I also want the definition's row-column count at 41 and its variable-column count at 43.

The column cases each break one place in the row. A variable slot can be far past the row's columns (high byte set to 0x5d, giving 23818) or exactly at the edge (12). Two columns can share a number or a slot. A column number can be 14 when the rows hold at most 14. The definition can claim 13 row columns, or 0 variable ones. Datum, the fixed column after Anzahl's 8 bytes, can be moved to offset 7 so it overlaps Anzahl, or to 16 so it reaches into the variable values. A text column can have the odd width 99. Each expected text is the fragment the reader's refusal should contain.

The map cases need a little arithmetic. To name the page just past the end, I take `plan.seiten` minus the map's start page and set that bit in the bitmap that follows the start page. For the catalog's own map I write a small helper, `verzeichnisNennt`. It sets the start page, clears the eight bitmap bytes and sets only bit 0. The map then names either Filme's data page, which holds another table's rows, or Filme's definition page, which holds no rows. I also give `karte` a table parameter that defaults to "Filme", so existing callers stay as they are.

For the row count, one data page holds at most 4096 / 5 = 819 rows. A count of 819 should pass as plausible and then report that only 12 are readable. A count of 820 should be refused outright. Separately, setting the last row's offset to `Zeilenzahl + 2 * zeilen` puts its start inside the page's own table of row offsets.

The properties case is fragile. It finds the last "MR2\0" on the catalog's data page and treats the 16-bit value 64 bytes further on as the Description's name index. It raises that index from 0 to 2, one past the two names. If the layout is not what I expect, for example the value there is not 0, it throws `logic_error` rather than silently damaging something else. It runs with `mitEigenschaften`. The decimal case moves from Anzahl to Datum, the last fixed column. Probably a 17-byte Anzahl would now overlap Datum and trip the new overlap refusal first, so the precision message would no longer be the one seen.

What the tests should pin down is that every case is refused, each with its own text, and that none lets libmdb produce a Null or a swapped value. The refusal tests elsewhere also require a single-line text that starts with "Sie ". The cases that hard-code page 4, page 16 or 12 rows depend on the fixture's layout, so they are worth checking against it.